Parallel issue reading splits a large issues list into runs that are too short. Each thread that builds a run leaves its own heap behind, with spare room that only that thread will ever reuse. A document that one thread could read quickly is therefore spread across many threads, each holding on to memory. Large lists should be split into fewer, longer runs. Results and error reporting must not change: the first failure in the list still wins, and literals far into the list still decode. The many-issues test must still span several runs.

Today the issue reader gives each thread a run of issuesPerThread consecutive issues, 2048 of them. Each new thread's heap is made ready for its share, and the finished runs are moved into one list in order. Each IssueRun keeps its first failure with that failure's index in the whole list, so the earliest failure overall can be reported. The reasoning in the comment stops at parallelism: most of the time goes to the kernel handing out fresh memory for issue texts, and that scales across threads. What it leaves out is that each thread's heap stays behind afterwards, with room that only that thread reuses. So short runs mean many threads and many stranded heaps, even for a document that one thread would have read quickly.

I'm raising the run length to 8192 and putting this in the comment. The comment is where the tradeoff needs to live, so a later tuner doesn't shrink runs again chasing parallelism. I'm changing the number rather than the scheme: the run/merge structure and first-failure logic stay as they are, and the fix is only about granularity. A single documented constant is easier to reason about than an adaptive split.

The catch is the test. JsonCoderDecode.ManyIssuesReadAsInOneGo uses 12,000 issues. At 2048 per run that is six runs. At 8192 it is only two, and the special positions would no longer land where they should. I'm growing the document to 30,000 issues, which gives four runs, with boundaries at 8192, 16384 and 24576. Then I'm moving the special positions so each case still crosses runs. For "first failure wins", a bad uuid at 1 sits with a bad title at 29,999 in the last run. A title failure at 16,001 must beat a uuid failure at 29,998, and 16,001 falls at the end of the second run, so the later failure belongs to a different run. The literal 7.0 at 28,000 sits in the last run, and 28,001 should still read as "t28001". For the range error, 1e400 at 15,000 is in the second run and must win over 1.5 at 25,000 in the fourth. The expected messages change index to match. The random-model round trip also grows to 30,000, so encode and decode agree across runs too.

It's probably worth checking whether any other test or benchmark assumes 2048-issue runs, for example documents sized just over one run. Documents smaller than 8192 issues now read on one thread, and that should be covered by the existing small-document tests.